File managers cannot show previews of model files, because the viewer has no way to act as a freedesktop thumbnailer. I want it to accept the thumbnailer's standard call, `--thumbnail SIZE INPUT OUTPUT`, where INPUT may be a path or a file:// URI. It should render a square PNG of the framed model at the requested size, and it must never leave a half-written output file behind.

Today the headless mode already does what a thumbnail needs. Given a model, it renders one frame at a chosen size and writes a screenshot. The problem is the calling convention. A thumbnailer entry passes three positional arguments, the size, the input and the output, and the input is often a file:// URI. ParseHeadlessOptions expects flags instead. So I will declare a separate ParseThumbnailOptions next to it and have main dispatch `--thumbnail` to RunHeadless. That reuses the whole render path rather than bolting URI handling and positional parsing onto the existing parser.

The parser checks for exactly three arguments and a size from 16 to 4096. It sets width and height to that size with frames at 1. It turns a "file:" input into a local path through the uri_list helper and rejects the input if no path comes out. It makes both paths absolute, because the program probably changes to its data folder before it reads them. writeScreenshot now writes to a ".part" file and renames it into place, removing the partial file on failure. Tests should check that a URI input yields a PNG of 256 by 256, and that a model which cannot be opened exits nonzero and leaves no output file.